The shared window base in the UI layer reaches up into the application's exception log to report failures escaping message handlers. Low-level windowing code should report through a neutral system-level hook that the application wires to its log at start-up. The cursor header also needs its plain new name.

Today TWindow::WindowThunk catches anything thrown by HandleMessage and passes it to HandleFailure from app/ExceptionLog.h. That function uses the installed tExceptClass, or creates a fresh one if none exists yet. So every window and control depends on the app layer, and the handler appears lazily wherever a failure first lands. I would rather invert this. The system layer gets a failure-reporting entry point, and start-up calls InstallExceptionLog to make the log the sink. The thunk then calls ReportFailure, and it still detaches on WM_NCDESTROY after a caught failure.

The same swap is needed in the window hand-off and in TForm's modal loop and key paths. The cursor include moves to its renamed header. What ReportFailure does before the log is installed still needs a look. The Forms test has to call InstallExceptionLog first, and it should pin down that a handler failure is still logged and reported while the window keeps working.